The revenue relationship window still speaks of the court's revenue "specification" in its header comment, and the struct that configures relationship windows is still called by its old name. Both should read consistently with the court item table and with the new name the shared relationship form now uses. That way the header describes what the window actually lists.

Right now the revenue relationship header says F2 opens "the specification list". Its private constructor takes a RelationshipFormSpec. The shared RelationshipForm is moving to RelationshipWindowSetup. The revenue relationship is moving from specificationItems/hasSpecification to courtItems/hasCourtItems, and the pick request from a specification flag to courtItems. The missing-items message becomes kRevenueItemsMissingText. So this header would no longer compile, and its comment would describe a concept the code has dropped. I rename the constructor parameter's type and name to RelationshipWindowSetup setup, keeping the rest of the signature. In the comment I replace "specification" with "item table" and "court item list".

The chart relationship form header and source need the same renaming, and so does the form test's aggregate initialisation. I'll grep for any remaining RelationshipFormSpec or spec_ use. This is a pure rename, so no behaviour changes. The existing form tests, once renamed to build a RelationshipWindowSetup, should still pass when exercising F2 picking.